The spreadsheet import reads only columns A and B of a worksheet and drops everything to the right. We now need every column of a row, so a sheet can be imported as a whole table.

Reading every column means one workbook can hold far more cells and text than before. The import must stop with a clear error, not run out of memory, when a file has too many rows, too many columns, too many cells or too much text. It should also report which formula cells have no saved result, rather than passing them off as empty.

Today the sheet builder stores each cell as a flat entry with a row, a column narrowed to one byte and a text index. It returns from `set` and `setShared` for any column above 1. `dropReplaced` builds its ordering key as row times two plus column, and `take` writes each entry into `first` or `second` of a `Row`. Nothing limits how many rows or entries build up or how much text is copied. `resolveShared` copies a shared string for each cell that points to it, with no count. That is fine while only two columns survive. Once every column is kept, one small file can expand into a very large amount of memory.

I'll keep the flat entry list. It already handles out-of-order writers and duplicate places through `dropReplaced`. Making it hold any column is mostly a matter of widths: the column field becomes 16 bits, and the place key multiplies the row by `kMaxImportColumns`, so keys stay unique as long as every admitted column is below that constant. Every non-empty cell goes through one admission check. It first records the row, failing with `TooManyRows` at or past the row limit. Then it rejects a column at or past `kMaxImportColumns`, and rejects the cell once stored entries plus uncalculated cells reach the cell limit. Last, it checks the text budget. That check compares the new bytes against what is left of the budget rather than adding first, so the sum cannot wrap. The builder keeps only the first error it hits, and every later cell write fails at once, so readers can stop at the next check. That is why the setters now return bool and do not quietly drop cells.

Empty cells count toward the used rows but take no entry and no budget, so blank padding does not use up the cell limit. A repeated run of cells is expanded one cell at a time through `set`, so each copy is counted. A repeated empty run only marks its row, so a huge repeat count of blanks costs nothing. Formula cells with no cached value get their own list of row and column pairs. That list counts toward the cell limit and is handed back with the rows. `reserve` is capped by the row limit and `kMaxImportRows`, so a row count declared in the file cannot force a huge allocation.

Shared strings are the tricky case. Many cells can point to one long entry, and each gets its own copy. So `resolveShared` first adds up the bytes it would copy, failing as soon as the total exceeds the remaining budget, and only then makes any copies. It now takes the string table as const, because it never moves from it.

`take` now runs `dropReplaced` itself. It finds each row's width first so that each row's cells are sized once. It moves the texts out, trims trailing empty cells from each row, and returns a `ReadResult` that carries the rows and the uncalculated list. This relies on `Row` holding a vector of cells with a `trim` method, on `ReadResult`, on the limits struct, and on each reader checking the new return values and passing on the builder's error. Any caller that still runs `dropReplaced` before `take` needs a look. The width cast to 16 bits also assumes `kMaxImportColumns` fits in that type, which I should confirm.

Tests should cover cells beyond column B coming back in place, out-of-order and duplicate writes keeping the last value, and a row exactly at the row limit failing. They should also cover the cell and text limits tripping with `TooLarge` and the first error staying, a column at `kMaxImportColumns` giving `TooManyColumns`, and many cells sharing one long string hitting the budget before any copy is made. A long repeated blank run must cost nothing, uncalculated cells must show up in the result, and rows must be trimmed of trailing empty cells.